The shared segment that holds the lock engine's tables can be left half-changed when a process is killed in the middle of an operation. The robust mutexes on allocations and on each lock container let the next process take the lock. They do not repair a map, vector or free-block tree that the dead process left partly rewritten, and later operations then follow that damaged state. Every change to the segment's contents, allocations included, should either happen whole or not at all, so that a dead holder always leaves the segment as it was before its operation began.

Today the segment header declares its memory algorithm as Boost's rbtree_best_fit over 64-bit offset pointers. Its mutex_family makes mutex_type an AllocationMutex, which wraps a RobustMutex in the segment and is taken innermost of all engine locks. Named-object operations go through NamedObjectMutex, backed by a machine-wide lock outside the segment. The shared lock container and the other shared structure each hold their own RobustMutex member too. A robust mutex only tells the next locker that the previous owner died. It cannot restore the red-black tree of free blocks, or a node-based map, that was halfway through being relinked.

The fix rests on a new undo journal in the segment. Under one robust mutex, the old bytes of any range are logged before that range is overwritten. A later locker that finds the journal non-empty replays it newest first. Allocation has to be inside the same transaction, so rbtree_best_fit has to go. Wrapping it would not work, because its internal writes never pass through the journal. I replace it with a SegmentHeap of our own that journals its own bookkeeping. I keep the name MemoryAlgorithm as an alias and add a static_assert that its void_pointer is still VoidPointer, so the offset-pointer layout the rest of the code depends on cannot drift. I also add heapOf(manager) to reach the heap, the manager's first private base, at the manager's own address, for callers that need the journal or the heap directly.

The heap no longer takes mutex_family's mutex_type, because the journal's mutex serialises allocation. But segment_manager still wants both typedefs, so mutex_type becomes NamedObjectMutex as well. I still need to confirm that nothing else takes mutex_type expecting the old innermost allocation lock. AllocationMutex and the robust_mutex include go from this header. The per-container mutexes also go, replaced by one transaction per operation. Node-based maps cannot be journaled cheaply, so the containers header moves to flat maps and sets behind a Journaled wrapper whose non-const members log before they write.

Tests should kill a process at arbitrary points inside an allocation, a free and a container insert or erase. They should then check that the next transaction restores the exact prior bytes and free lists. Blocks freed inside an undone transaction must not have been reused, and nested transactions must join the outer one. A full journal must throw bad_alloc and roll back cleanly.